BaseUnitsForFont cannot be used before the Qt user interface is up, because measuring a font needs a running application. Code that runs earlier, such as headless tests or early layout, still needs dialog base units. It should get the old platform's 8-point system font figures.

BaseUnitsForFont currently builds a DialogTemplate from the face name and point size and measures the resulting font through Qt. That measuring needs a live QGuiApplication. When nothing has created one yet, for example in unit tests or in code that converts dialog units during startup, the call has no valid context to measure in. I want a defined answer there instead. The natural one is what the old platform gave for its 8-point system font: cx 6 and cy 13.

I put the guard at the top of BaseUnitsForFont by checking QGuiApplication::instance(), and I include QGuiApplication for it. That keeps BaseUnitsForQFont untouched, since it needs a QFont anyway. The fallback ignores the requested face and size, which is a deliberate approximation. I also need to document this in the header next to the declaration. A test should call BaseUnitsForFont with no application and expect {6, 13}, and with an application it should still get measured values.